The worst_residual property the matching tests record is useless: residuals are tiny, and the recorded text rounds them to a fixed number of decimals, so it usually reads as zeros. The recorded value should show the real magnitude so regressions in match accuracy are visible.

Today both the shunt-stub and quarter-wave cascade tests call RecordProperty("worst_residual", std::to_string(static_cast<double>(worst))). std::to_string formats a double like %f, with six digits after the point. A good match leaves a residual far below that, so the property collapses to 0.000000 and says nothing. I want stream formatting instead. A default std::ostringstream uses the general format with six significant digits, so a value like 3e-13 keeps its exponent. Formatting it inline on a temporary stream avoids a helper and needs <sstream> in each file. Choosing a fixed precision by hand would just move the same cutoff. Zero and ordinary values still read sensibly, and I should check both test files for any other to_string calls on doubles.

While I am in the shunt-stub file, the comment on the pure-reactance case credits "the calculator's guard" for the |Gamma| of 1. I have not confirmed that claim, so I am rewording the comment to state only that j30 ohms stores a |Gamma| of 1 here. The expected message stays the same. Since the tests only record this property, a reviewer can check the change by looking at the output and confirming that worst_residual shows a nonzero value in scientific notation.